The main window's browser area is blank. At startup the dialog hides its file list control because the browser is meant to sit in its place, but no browser is ever created. The user sees no folder tree and no file list. They cannot pick images to convert from the window.

The window should show the folder tree and the file list side by side in the area reserved for them. The list should already show the first folder when the window opens. Both panes should fit into the keyboard tab order where the old list control was.

Right now the MainDialog constructor builds the controls from the dialog template and then just hides kFileList. Nothing fills the hidden frame kBrowserArea. fileList_ still points at whatever SetFileList was last given, so the window has no working way to browse. The splitter class now exists: a tree on the left, a FileList on the right, one shell namespace shared by both. What is missing is the wiring into the dialog.

I'll add a SetUpBrowser step. It creates a BrowserPane over the geometry of the kBrowserArea control, with the dialog as parent. The pane takes over the placeholder's place in the tab chain before the placeholder is destroyed, because TakeTabPlace walks previousInFocusChain from the placeholder. I'm not hiding the placeholder and leaving it in place. Instead I repoint controls_.controls[kFileList] at the FileList, copy the placeholder's object name onto it, and delete the placeholder. That way any lookup by id or by object name finds the live list and not a dead widget. After that comes SetFileList with the new list. Initialise goes last, since filling the tree reports the first folder to the dialog as listener, and the dialog's file list must already be set by then.

The order in the constructor matters. SetUpBrowser runs after ConnectCommands and before panel_->Initialise and the SetView calls, so the view buttons act on the real list. A test should check three things: the dialog's kFileList control is the pane's FileList, the tab order goes from the preceding focusable control to the tree, then the details view, then the icon view, and the list shows the first folder without any user action.